At log-on the product table is no longer to be opened along the product code's index. Today it sometimes is, depending on how many products fall in the first choice, and that makes the product open behave differently from one database to the next. The product table should be opened with the server's own plan. The company table should still be read along its name index, so its first rows arrive before every company is sorted. Both tables must still show the same rows, in the same order, as the plain statement would.

Today LogonOpenSteps has a shared helper, alongOrderIndex, that builds a prepare step for a dataset. That step calls SetTableHint with whatever DenseOrderIndexHint returns for the dataset's table, order fields and filter. The company and product tables both use it. The comment above it says the index is followed only when most rows are wanted, and for few rows the server's own plan is faster. So whether the product open carries a FORCE INDEX FOR ORDER BY clause depends on the data. The existing test pins exactly that: with "sale=1" on every product it expects the productcode hint, and with everything switched off it expects none.

The product table should go back to a plain table step with no prepare. Its filter over web, sale and rwx_all, and how much of the table that covers, probably makes the dense-index guess less worth having there than for companies. Companies are the case that clearly gains, because they are read in name order. Once product no longer needs it, the helper has only one user, so I'll write the company prepare inline as its own lambda. The comment then describes only the company behaviour. I'll still route it through DenseOrderIndexHint with the filter and order fields, so the decision logic stays in one place. Keeping the generic helper for a single caller would just leave a misleading comment about "company and product".

I can drop the data-driven product test, since its second row would now be the only true statement about products. In its place goes a company test. It inserts 30 companies named "Firma " plus a sequence number, runs the log-on steps only for CompanyTable (calling prepare if present), and opens the table. It then checks that the SQL contains FORCE INDEX FOR ORDER BY (`companyname_index`). The plain statement I compare against is "SELECT companyname FROM company ORDER BY companyname". The fixture may already hold companies, so I assert only that at least 30 come back, not an exact count.

Companies can share names, so two rows with the same name may come back in a different id order under the hint. That is why I'll compare the list of companyname values, read through fieldByName(...).index() and valueAt, rather than ids as the product test did. I'll call fetchAll before reading so the comparison covers every row, not just the first batch. It is also worth checking elsewhere whether anything else relied on the product hint or on the helper's name. Probably nothing does, but that needs a look.

The new test should pin down three things: the company open really carries the name-index hint, it is active, and the rows and their order match the unhinted statement. I won't assert anything about product SQL in that test. Plain product behaviour is covered by the step having no prepare at all.